The metrics file keeps showing a sensor's last good temperature after its readings start failing, so a dashboard can't tell a stale value from a live one. The file written when the logger stops looks like any running cycle, and the `place` label carries the table's record index rather than the table line's PLACE number. Temperatures should show only when current, the stop should be visible, and `place` should match the table.

Today MetricsSensor has a single flag, hasTemperature, which turns true on the first good reading and never goes back. A later failure leaves the old temperature in the text, so temp_sensor_temperature_celsius reports a reading that may be hours old. I want to split that flag. One part, everGood, guards lastGood and never resets. The other, current, is set from every reading's outcome, so the temperature series appears only while the latest reading was good. The counters and last-good time stay for sensors that stop answering, and I'll reword the sensors comment to say so. `place` should come from reading.place instead of reading.tableIndex, because the record position isn't what users wrote in the table.

For the stop, I add MetricsStop. It clears up, marks the adapter closed in last, and clears current on every sensor, so the final file has no temperatures and temp_adapter_open is 0. MetricsState gains up, which defaults to true, and the writer emits temp_up from it. The family's help text and the temperature help need updating too. Tests should pin down that a failed latest reading drops the temperature but keeps last-good, that the label is the PLACE number, and that the stop file says temp_up 0.